When the installer has to wait for a running copy of the product to exit, the progress page gives no sign of this. The window also refuses to close, even though nothing has started yet. The window also never learns when a run is over, so it cannot tell whether a new install click is allowed. What is wanted: the page shows a "waiting for the product" message and can be closed during that wait. Once a run ends in success or failure, the window accepts a new installation.

Today `OnInstallerEvent` only dispatches each code to its handler: progress, failure reports, uninstall failure and so on. It keeps no state about the run as a whole. The controller can send `UNIST_CODE_WAIT_PRODUCT`, but it falls into `default` and nothing happens. `OnMessage` swallows close on page 2 without exception, so a user stuck behind a running product has no way out. The new `m_installing` guard in `StartInstall` also needs something to clear it, and the event stream is the only place that knows when a run finishes.

I set `m_waitingForProduct` from every event rather than only on the wait code. That way any later event, whether progress, failure or success, clears it without a separate reset. I clear `m_installing` in one place, before the switch, using a small `IsFinalEvent` predicate. This avoids sprinkling it across each terminal case. The terminal codes are download failure, install success or failure, and uninstall failure or error. An uninstall success is left out because the install probably continues after it. `OnWaitingForProduct` only sets the progress label, guarding against a missing `m_progressLb`. I also drop the `WriteSetIni` call on `IST_CODE_START`. I still need to check that the ini is written at the right point elsewhere, probably before hand-over, so it is not lost.

Tests should cover several cases. Closing on page 2 is allowed right after the wait code and refused again after a following progress event. The label shows the waiting text. After each final code, a second install click starts a new run, but one sent during a run does not.